Today the bridge ignores a client's software flow control (IXON/IXANY/IXOFF and its START/STOP characters) on the pseudo-terminal. A client that relies on XON/XOFF cannot pause the board or be paused by it, so data can overrun. The bridge should honour these settings.

Separately, at start-up the bridge replaces any symbolic link at the link path, whatever it points to. It should replace only a stale link that an earlier bridge left to a pseudo-terminal, and leave every other link alone.

PtyPort can report the slave's speed through Speed(), which reads the master's termios after a client changes it, but it has no way to report the client's flow settings. The bridge gets an announcement whenever termios changes (input.termiosChanged) and then only looks at the speed. I will add a Flow() accessor that returns the IXON, IXANY and IXOFF bits and the VSTART and VSTOP characters, read from the master the same way Speed() is. The header needs the type from bridge/software_flow.h. The bridge can then pass these modes on to its flow logic after each termios change.

Open() currently refuses only a path that exists and is not a symlink, so a symlink to /dev/null would be replaced. I will move that check to bridge/link_path.h and run it again just before the link is made, and reword the comment on Open to match. A test should check that the raw defaults read back with flow control off. It should also check that a client's IXON|IXANY|IXOFF and its 'Q'/'S' characters read back after the change is announced. Finally, it should check that a link to /dev/null is refused and left as it is, while a stale /dev/pts link is replaced.